The key under which an ordering party's creditor identifier is cached and stored (the party name with its blanks removed) is built by a private helper inside the debit preparation code. Other parts of the application need the same key, and copying the rule risks two places drifting apart. It should be defined once next to the settings read/write code and used by everyone.

Right now CDebitPreparation::CreditorId turns the party name into a key with a file-local WithoutBlanks, which drops every ' ' character. That key is looked up in creditorIdCache_ and probably also passed on toward ReadStoredCreditorId, whose comment says the settings entry is CREDIT/<party without blanks>. So the rule for forming the key belongs with the settings store, not hidden in an anonymous namespace. I'll move it there as CreditorIdKey, declared in the run-settings header with a comment that states the rule, and delete WithoutBlanks here.

The behaviour must stay byte-for-byte the same: only plain spaces are stripped, and tabs and other whitespace are kept. Otherwise identifiers that are already stored or cached would stop being found. A test should check that a name with embedded and trailing blanks maps to the same key as before, that an empty name gives an empty key, and that a cached creditor ID is still found under the new function's key. Any other caller that builds this key by hand still needs a look.